The count phase that drives the region-17 rules (the vote threshold, which candidatures enter the D'Hondt split, and the CANPAR values at load time) is read from an application-wide global. The database layer therefore cannot be used or tested on its own. The phase should instead belong to the database object, so that each database carries its own phase. The existing threshold and D'Hondt tests should then set it there.

Right now the database code asks the application for the phase. The list code computes soloMarcadas as Comunidad == 17 && App().nFaseEscrutinio == 2 && ExisteCampoMarcaEnTOTPA(), and the loader zeroes CANPAR for region 17 unless App().nFaseEscrutinio is 2. So the database depends on the application shell and its globals, and tests must reach into App() to drive these rules. I'm moving the phase onto clsBaseDatos as FaseEscrutinio, next to Comunidad. That way the data layer reads only its own state, and the include of shell/servicios/Globales.h can be dropped from the lists file. The loader already receives bd, so it reads bd.FaseEscrutinio. Whatever in the shell currently sets nFaseEscrutinio probably has to set the database field as well, and that still needs a look.

In this test file the threshold cases and the two D'Hondt phase cases change from App().nFaseEscrutinio to bd->FaseEscrutinio. The threshold case Comunidad17SegunLaFaseYLaMarca also covers dropping the MARCA column. The expectations themselves don't change. In phase 2 exactly the marked candidatures enter, including one with no votes. In phase 1 none enter and JCOCIEN ends up empty. The tests should keep pinning that the field, and not the global, decides the result.